Streams created with the auto-free flag never go away when they finish playing. Once such a stream reaches its end it is stopped and dropped from mixing, but its handle stays valid. Fire-and-forget sounds therefore pile up until the caller frees them by hand, which defeats the point of the flag. After a stream ends, its handle should be gone, and a later query should fail with the invalid-handle error, as BASS does. Separately, the mixer does its work one output frame at a time. Mixing should do less work per frame and produce the same output.

Today `Mixer::render` walks `playing_`. When `mixChannel` returns false it sets the channel to `ChannelState::Stopped` and erases it from the list, and that is the end of it. Nothing outside the mixer hears that the channel finished. So the layer that knows about handles and their flags never gets a chance to act on `BASS_STREAM_AUTOFREE`. The mixer should not know about handles or BASS flags. I want it to report endings through a plain `std::function<void(Channel&)>` member, and let the engine and the BASS layer decide what an ending means. The state setup is the natural place to install a callback that finds the ended channel's entry and calls `freeChannel` on its handle if the entry carries the auto-free flag.

Ordering inside `render` matters. Freeing the handle probably releases the channel's owning pointer, and the entry in `playing_` may be the last other owner. So I take a copy of the `shared_ptr` before erasing, and call the callback afterwards on the copy. That keeps the `Channel` alive for the whole callback. Calling it after the erase also means that, if `freeChannel` tries to pull the channel out of the playing list, it is probably already gone, so the index loop is not disturbed. The callback runs with the engine lock held, so the freeing path must not take that lock again. I still need to check this in `freeChannel`.

The other half is `mixChannel`. The per-frame loop re-checks the buffer, branches on `frac == 0`, and picks `b` for every output frame. Instead, once the buffer has data past `m.pos`, I can compute how many output frames can be made without reaching the last buffered frame: (have − 1 − pos) / step, rounded up, capped at the frames still wanted. I then produce that whole run in one tight loop. Every position in such a run is below have − 1, so `a + nc` is always a real frame, and the per-frame guard on `b` goes away. When step is exactly 1 and the position is whole, no interpolation is needed at all, so there is a direct copy with separate mono and stereo loops. The position still advances by repeated addition of `step`, as before, so the resampling positions should not drift from what the old loop produced.

The edge cases stay where they were. When the next frame is not buffered, I try `refill`. If the channel is fed and waiting, it goes `Stalled`. If it has ended and `idx` is at or past `have`, the function returns false. The single held last frame is still written without interpolation, one frame at a time. The run can only come out as zero if the span is not positive, which the branch before it should rule out, so forcing it to 1 is only a guard. I also need to include `<cmath>` for `ceil` and `floor`.

A test should create a short WAV stream with the auto-free flag and play it. Rendering part of its length should leave it reported as playing. Rendering past its end should make `BASS_ChannelIsActive` fail, with `BASS_ErrorGetCode` returning `BASS_ERROR_HANDLE`. The existing mixer tests for pause, stop, resampling and stalls should keep passing unchanged, since the output samples are meant to be the same.